The end-to-end Orca test only checks that each expected phrase is heard at some point after a keystroke. It never notices when something is spoken twice, such as a new window's title or a picture's caption being announced again, which is noisy for a blind player. It also stops at the puzzle board and never covers leaving it or the menu's other windows. The test should say which announcements must be heard exactly once before the next move. It should also walk on through returning to the menu, the about window and the task window.
</reasoning_effort>

Today orcaSpeaksEveryMove runs through an array of Step values, each a list of keys and a phrase. For every step it calls orca.typeAndHear and asserts that the phrase turns up. That proves the phrase was spoken but says nothing about how often. A duplicated window title or caption passes silently. The step list also ends at the "Сюда нельзя: ячейка занята" refusal, so Escape out of the board, closing back to the menu and the other menu windows go untested.

I mark in each Step whether its phrase must be heard only once, with the flag defaulting to false so existing entries keep their meaning. The count cannot be taken right after typeAndHear returns. A repetition often comes a little late, after the first hearing satisfies the wait. So before each step I record where orca.said() currently ends. After every step has run, I count, for each flagged step, the utterances between its own start and the next step's start that contain the phrase. The window closes when the next step starts, before its keys are typed, so anything late from the flagged step that arrives after that lands outside it. That is why the loop stops one before the last step. A flagged final step would have no closing bound, so the flag should not be put on the last entry.

The flagged steps are the choose-picture window title, the picture caption reached with Right, the main window title after alt+F4, and the task window's phrase. New steps extend the walk: Escape returns the piece, alt+F4 goes back to the menu, Home lands on "О программе", Return opens it with a "Закрыть" button, and Escape comes back. Then Down reaches "Выполнить задание", Return opens that window, and Tab gives a "Ряд" label. The spelling "Полоучите песенку" has to match what the app actually says, so I should check it against the application's text before relying on it.

Matching uses contains, the same looseness as hearing. The failure message reports the keys, the phrase, the count and orca.describe(), so a failing run shows what was really said. The existing dump of everything said stays at the end.